The reference checks cover only part of the query surface. They cannot turn a load report into comparable text. They do not check shortestRoutes, least-weight routes or topoObstacle. They do not test a QueryIndex that reads its graph straight from a stream against the index built from the loaded graph. Differences between the library and the references in these areas go unnoticed. The checks header should declare comparisons for all of them.

Right now this header declares tableText, loadingDifference and queryDifference. queryDifference covers Reachable (on the graph and on a QueryIndex), the distance queries, Dijkstra and shortestPath, and also vertexNames and topoSort. The textbook reference has gained textbookTopoObstacle and textbookAdjacency, and there is now a least-weight reference. The checks implementation will use them, so the header has to describe what queryDifference now compares: shortestRoutes paths that add up to the distance, the least-weight routes, and topoObstacle.

I also need a readable form of a LoadReport. A new reportText writes where the load stopped, the byte offset, line and column, and whether a header or join was found, so report mismatches show up clearly. indexDifference loads the same bytes two ways, once into a stream-reading index and once into a graph that is then indexed, and compares the answers, the report, the stream state and the bytes consumed. It also covers the case with no header against the graph loaded with a header in front. answersDifference takes the shared comparison out into its own check, using up to eight sources, so both index paths are checked the same way. Tests should pin down the report text format and headerless reading.